Under the sanitizer build, this memory-footprint test builds its shrunken-quarantine ASAN_OPTIONS string inline from the environment. Other tests that measure a child's resident memory need the same setting. The logic should exist once, so every such test keeps freed memory out of its held-memory figures the same way.

Right now SetUp reads ASAN_OPTIONS with std::getenv, appends ":quarantine_size_mb=4", and passes the result into start.env for the SimProcess. The comment explains why: under the sanitizer, freed memory sits in a 256 MiB quarantine by default, so it would be counted as held when we compare VmRSS against baselineKb_. That reasoning applies to any test that samples a child's RSS. Copying the getenv-and-concatenate snippet into each one invites drift, such as a forgotten colon or a different size. So I'm moving it into the hostile helpers next to StatusKb as SmallQuarantine(), returning the full option string, and calling that here.

With the environment lookup gone from this file, I can drop the <cstdlib> include. The helper still has to keep the existing user options and the leading colon when ASAN_OPTIONS is unset, since that case gave ":quarantine_size_mb=4" here before. A test for the helper should pin that it preserves incoming options and always ends with the small quarantine size.